The code page tests fail on Windows systems that lack one of the code pages they use; Wine, for example, has no GB18030. When setting a code page fails, the tests report a hard failure and then keep converting under whatever code page is still active, which produces noise that hides the real result. What is wanted: on Windows, a missing code page should skip only the affected rows, and the test should say which code pages were missing. On iconv builds, an unknown code page must still fail. Tests that cannot run at all without GBK should stop at once.

Today CodePageGuard wraps kt::SetAnsiCodePage in an EXPECT_TRUE inside its constructor. The caller never learns whether the switch happened. In ConversionsPerCodePage, a row whose code page the system does not have fails that expectation. The row then runs ToAnsi, FromAnsi and the Windows-contract conversions under the previous setting, and those fail too. The other file now checks IsValidCodePage when it maps a name to a number, so a GB18030 that Wine lacks comes back as unknown. That makes this failure path reachable on such a system, not a rare edge case.

I want the guard to keep the result and expose it, and to assert nothing itself. The caller then decides what a failure means. In the per-code-page loop, I skip a row whose code page could not be set and add its name to a list. After the loop, if the list is not empty, I call GTEST_SKIP with the names. A skip inside the loop would end the whole test early, so the call has to come after it, where every row that can run has already run. The skip message then names what was not covered.

Not every platform should be allowed to skip. With iconv, every code page the tests use is expected to exist, so a failure there is a real bug. A small MayLackCodePage helper returns true only under _WIN32. Each skipped row also carries EXPECT_TRUE on that helper, naming the code page, so the skip cannot hide a regression on Linux. I considered making the guard itself decide to skip. That would put policy into a RAII helper that other tests also use with different needs.

The two other tests, UnknownNameKeepsSettingAndUtf8HelpersIgnoreIt and ConcurrentConversionsAgree, are built entirely on GBK. If GBK cannot be set, nothing after that point means anything. For them, ASSERT_TRUE on IsSet is right: stop, don't skip. GBK is expected on every platform the tests run on. The destructor still resets to "" whatever happened, so a failed set leaves the process as it found it. The tests I care about are these: the UTF-8 rows still check AnsiIsUtf8, and a missing Windows code page shows up as a skip that lists its name rather than as cascading failures.